The editor is linked directly against the kakasi library. That means it cannot start at all on a system where kakasi is missing, even though most sessions never ask for a romanized reading of Japanese text. Kakasi should become a soft dependency. The editor should start and work normally without it. Romanization should only give a result when the library is actually present, and it should quietly give no reading when the library is absent. Someone without the dictionary installed should lose only the readings, not the whole editor.

Today `romanize` calls `kakasi_getopt_argv`, `kakasi_do` and `kakasi_free` directly. The first time it runs, it configures the dictionary under `dictionaryLock` with Hepburn, EUC-JP in and out, and kanji, hiragana, katakana and wide letters mapped to Latin. It then converts the text and frees the result. Because those symbols come in through the dynamic linker at load time, the library is a hard requirement for the whole program. That is the real problem: a feature that most sessions never touch decides whether the editor starts.

My plan is to open the library lazily with `dlopen("libkakasi.so.2", RTLD_NOW | RTLD_LOCAL)`, the first time a reading is asked for. I will fetch the three entry points with `dlsym` into pointers typed `decltype(&kakasi_do)` and so on. That keeps the header as the single source of the signatures, so a mismatch shows up at compile time. The pointers live in a small struct built once inside a function-local static, which gives thread-safe one-time initialisation. It is also reached only while `dictionaryLock` is held, so there is no new race. The struct counts as open only when all three symbols resolve, so a partial or odd library behaves the same as a missing one. When it is not open, `romanize` returns an empty QString. That matches the existing empty result for a null `kakasi_do` result, so callers already handle it. I never `dlclose` the library, because the converter holds state after `getopt_argv`. The reinterpret_casts from `void *` are unavoidable, so I fence them with NOLINT markers instead of trying to avoid them.

One alternative is a weak-linked symbol, but that depends on platform and toolchain, and the build would still pull the library in. Another is a runtime check at startup, which defeats the point of loading lazily. The versioned soname is deliberate: it pins the ABI that the header describes.

Other changes follow. The build must stop linking kakasi and link libdl where the platform needs it, while still finding the header for the types. Packaging should probably move kakasi to recommended instead of required. For tests, I want one that runs where the library is installed, checking that known kana produce their Hepburn reading as before. I also want one where loading fails, for example by putting the library out of reach, that checks `romanize` returns empty and that nothing crashes on repeated calls.